ASCII case folding and character classification are hand-written again and again across the codebase: inline letter ranges, `+ 32` tricks, locale-dependent `<cctype>` calls, and private `IsLetter`/`ToLowerAscii` helpers. These copies can drift apart, and the `<cctype>` ones depend on locale. This file's case-folding search should classify letters and lowercase bytes the same way everything else does, with no change in matching results.

Here the fold table is built by adding 32 to bytes from 'A' to 'Z'. A local `IsLetter` tests `(c | 0x20)` against 'a'..'z'. `CandidateTest` uses that to decide whether to OR the byte with 0x20 and, for letters, sets the wanted byte to `byte | 0x20`. I mean to build `kFold` from `ascii::Lower` and use `ascii::IsAlpha` for the letter test, which lets me drop `IsLetter`. Because the table now comes from the shared lowering, `want` can simply read `kFold[byte]` whenever folding is on. For letters that equals `byte | 0x20`, and for every other byte it returns the byte unchanged. So the `fold` and `letter` cases give the same value as before, as long as `ascii::Lower` only touches A–Z. I still need to confirm that in its header, along with the `char` to `unsigned char` casts for bytes of 0x80 and above.

The other call sites are converted the same way, and the scanners move their include from `grab/scan/ascii.h` to `primitives/text/ascii.h`. A test should fold every byte from 0 to 255, and check that the SSE2 and scalar paths agree on mixed-case needles. It should also confirm that bytes such as '@' and '[' stay unequal to '`' and '{' under folding.